The picture element's property dialog cannot show or choose pictures from the project's picture library. Every picture shows the placeholder, and there is no way to pick one from inside the dialog. Double-clicking the preview should open the library window on the current picture and take the chosen one, so that a placed picture element refers to a real picture with that picture's size.

Today the picture library window is opened in only one place. The Picture Library action in CreateActions builds the TMetaFileFrm dialog, hands it the desktop hooks and paint program, calls ChoosePicture with kNoSelection, and then refreshes every TStructureP page in the MDI area, because pictures may have been replaced or deleted. ElementDialogContext fills the PropertyContext with the desktop, panel keys and device help, but nothing about pictures. So the picture element dialog has no library to draw from and no way to open one.

I'll move that library sequence into a ChooseFromPictureLibrary(chosenId) member that returns the chosen ID, and have the action call it. The page refresh goes with it, since a choice made from a property dialog can also change pictures that pages are showing. The context gets a pointer to pictureLibrary_, set only while the library is open; when it is unset, the element shows the placeholder. It also gets a choosePicture callback that wraps the new member, so the element code never reaches into the main form. A cancelled window should return chosenId unchanged. The test should place a picture, double-click the preview, select the first library row, and check that ElemWordE, ElemWidth and ElemHeight match that picture. It should also check that the dialogs open in order: GroupBoxBmp, then MetaFileFrm.